A map opening or a new position can wake the "Renderer" thread before the first paint has made the renderer. The painting thread then creates and publishes the renderer while the render thread may be reading the same owning reference, with no ordering between them. That is a data race, and the render thread could pick up a renderer whose display mode and viewport source are not yet applied. An early wake should render nothing. Once the paint has made the renderer, the next wake should render with it fully set up, with no race that ThreadSanitizer can report.

At present `run()` tests `m_Renderer` directly on every wake. `resize()` calls `create()` when `m_Renderer` is empty, and `create()` assigns `m_Renderer` before it sets `app_options_dirty`, calls `applyDisplayMode()` and sets the viewport source. So the shared pointer is written on the painting thread and read on the render thread with nothing to order them. The render thread can also see a renderer that is only half configured. `releaseRenderer()` also starts by reading `m_Renderer` unguarded.

I thought about taking the render lock around every read of `m_Renderer`. The wake loop and `renderer()` are hot, though, and `renderer()` is called from many places. Instead I'll keep the shared pointer as the owner and change it only under `m_RenderLock`. Next to it I'll add an atomic raw pointer, `m_pRenderer`, which both threads read with acquire. `create()` finishes the whole setup first, then stores the owner under the lock, then publishes the atomic with release, so anyone who finds the pointer finds it complete. For this, `applyDisplayMode` takes the renderer as a parameter rather than reading the member. `releaseRenderer()` exchanges the atomic to null first, so the render thread stops finding it, and then withdraws it from the environment and resets the owner under the lock. `run()` checks `mapOpen()` before `renderer()`, and `resize()` uses `renderer()` rather than the member.

The test should wake the thread before any paint and wait until `mapOpen` has been asked, with the renderer still null. It then calls `resize` to make the renderer and wakes again, expecting a shown render. After that it closes the map and wakes once more as a barrier, then checks at least one shown render, no interrupted renders, and a target that is not one colour. Run under ThreadSanitizer, the test covers the creation racing the render thread's lookup.